Style templates that a user edits in a Windows editor often start with a UTF-8 byte order mark. Today such a file is read as code page 936: the mark turns into stray characters at the top of the page, and any Chinese saved as UTF-8 comes out garbled. A marked template should be read in the encoding its mark names, with the mark dropped. Unmarked files should still read as code page 936.

The current test pins the old behaviour. A template that starts with EF BB BF only has to end with "<p>[[Title]]</p>\r\n", and "<p>" has to sit at an index greater than 0. So the mark bytes survive as junk in front of the page, and we only checked ASCII after them because multibyte UTF-8 would not have come back intact. The cause is the shared decoding that UpdateStyle probably goes through. It always treats the bytes as code page 936. The fix belongs in that shared decode: a leading UTF-8 or UTF-16 mark picks the encoding and is stripped. That way templates, List.ini and other files all behave the same, and UpdateStyle needs no special case of its own.

I'm keeping the unmarked case, where "\xC4\xE3" reads as 你, and rewriting the marked case to check the whole page exactly. The new input is a mark followed by UTF-8 that includes a Chinese character and CRLF, and it must equal "<p>[[Title]]你</p>\r\n". That checks both that the mark is gone and that the multibyte text decodes correctly. The test name changes to match. Edge cases belong in the encoding tests rather than here: a second mark stays as U+FEFF, and invalid bytes after a mark make the file undecodable.